When the user accepts the logon dialog by holding Return on OK, the key repeats into the status window that opens next and can cancel the operation that OK just started. A repeated Esc does the same. Only the user's own fresh Esc, click or Space on Cancel should stop the run.

TStartupForm is a QDialog, and its CancelBtn is a QPushButton set up without touching autoDefault or default. Inside a dialog, such a button can become the default once it is visible and enabled, or once it has focus. A Return that arrives after ShowCancelButton can then press it. The Return can come from a key the user is still holding since the logon dialog's OK, which the keyboard repeats into the new window. keyPressEvent also calls CancelBtn1Click for any unmodified Esc while CancelBtn is visible and enabled, repeats included. I turn off both setAutoDefault and setDefault on CancelBtn, so Return and Enter never press it. In keyPressEvent I also ignore Esc when isAutoRepeat is set. I don't filter Return separately, because with no default button it has nothing to trigger.

A test should send a real Return or Enter, and a repeat of each, to both the form and the button, and check that RunFlag stays set. It should do the same with a repeated Esc. It should confirm that isDefault is false, and that Space on the focused button still clears RunFlag. The header comments need to describe the new behaviour.